The inventory screen has a few faults that need fixing. If the settings file cannot be read, drawing the ingredient list lets a read error escape from the paint. It should draw with the default stock colours instead. The duplicate-name check when adding an ingredient ignores case for A to Z but not for "ñ" against "Ñ", so "PIÑA" is accepted next to "Piña". After the inventory opens, the list does not take back the progress bar's space straight away. I also want the screen's visible texts, focus after add and modify, and the employee-only view covered by tests so they stay as users know them.

The stock colours of the list come from `TIngredientListModel::refreshThresholds`, which calls `readStockThresholds` with nothing around it. That refresh probably runs while the grid is being painted. If the settings file exists but is unreadable, the read can fail with a `trv::Error`, and a paint handler is no place for an exception to surface. The narrowest fix is to catch `trv::Error` right there and fall back to a default `StockThresholds{}`. I could catch higher up, in the event filter or the view, but then every other caller of the refresh would need the same guard. Only this spot knows that a missing reading can safely mean "use the defaults".

The test writes a Config.ini whose alert maximum of 5 would normally paint a quantity of 5 red, then removes all its permissions. A Tomate row with quantity 5 must then show yellow, which is the colour the earlier test gets before that alert setting is written. A user who can still read the file, such as root, makes the test meaningless, so it checks `isReadable` and skips in that case. It puts owner read and write back at the end so the fixture can clean up.

For duplicates, `AddIngredient` queries `nom = ? COLLATE NOCASE`. SQLite's NOCASE folds only ASCII letters, which is why "ñ" and "Ñ" count as different. I'd rather not register a custom collation or rely on an ICU build. Instead I fold just this one letter on both sides: replace ñ with Ñ in the typed name, and compare against `replace(nom, 'ñ', 'Ñ')` under NOCASE. That matches the exact complaint without changing how the other letters compare. The test inserts "Piña", types "PIÑA", and expects "CÓDIGO DE INGREDIENTE YA EXISTE" with the row count unchanged.

For opening the inventory, `OpenInventory` hides `ProgressBar1` through a scope guard and again explicitly. Hiding alone leaves the layout to update on a later event-loop pass, so the grid's geometry is stale when the message appears. I'll make the guard callable so the explicit call and the destructor run the same steps: hide the bar and, if the content has a layout, `activate` it. The test on the period side compares the grid's geometry before and after opening.

The rest is about pinning behaviour in this test file. After a successful add, I'll check that E3 is empty, DE2 holds today's date, and focus is on E2. After a rejected duplicate, the combo must be cleared and focus back on E2. After "not found" and after a modify, focus must be on the search box E0, and after a modify E0 must also be empty. With an empty list, B14 must give the same "NO HAY NINGÚN INGREDIENTE EN LA LISTA" message as B10 and B9. I haven't yet confirmed that the screen already does each of these. Any that fail need a look in the screen code, not a relaxed test.

A new `screenTexts` test fixes the window title and minimum size. It also covers the heading label, and the tooltip and single buddy label of each input. It checks the 30-character name limit, that the unit combo is not editable and lists its seven units in order, the button captions and tooltips, and the tab captions. The employee test grows as well. The labels and the two panels must be hidden. The read-only buttons must be both visible and enabled. `MenuItem21` and the `musuario` menu must be hidden and disabled, not just hidden. This needs the QLabel, QMenu and `<array>` includes.